The shared test helper that builds ID3 tag bytes by hand covers only the simplest layouts: 2.3 and 2.4 frames with no frame flags, and tag headers with no flags. It cannot produce version 2.2 frames (three-letter ids, three-byte sizes), flagged frames, or flagged tag headers. Tests that need these, or need an empty tag or a big-endian number, write the bytes inline or keep private copies of the same helpers. The builder should cover the layouts real taggers write, so tests can describe such files briefly and share one definition.

Today Frame always writes the id as given, a size that is sync-safe for major 4 and plain big-endian otherwise, and then two zero flag bytes. Tag writes "ID3", the major version, and two zero bytes before the sync-safe size, so the header flags byte is always zero. Neither can describe a 2.2 frame, whose header is just the id and a three-byte big-endian size with no flag bytes, or a frame or tag carrying flags. The MPEG audio test has its own BigEndian and a hand-rolled ID3v2Tag that duplicates SyncSafe32 and Tag, which suggests the shared header is not yet trusted to cover everything.

I'll extend the existing functions with defaulted trailing parameters rather than add separate builders, so every current caller keeps its output byte for byte. Frame gets a uint16_t flags written high byte first, and a branch for major 2 that emits the id followed by the three size bytes and the data with no flags. A flags value passed with major 2 is simply ignored, and the caller supplies a three-letter id; I don't check that. TextFrame still passes no flags. Tag gets a uint8_t flags put into the sixth byte. I'll rewrite the header comment to say it covers real taggers' layouts too and stays header-only without GoogleTest so the benchmarks can include it. The vector include seems unused, so I'll drop it, and I'll add algorithm.

Other test files then switch over: the MPEG test uses test::BigEndian32, builds ID3v2Tag from Tag(3, "", size - 10) and ID3v1Tag from V1Record(""), which needs checking for byte equality with the old ones. Tests should cover 2.2 frame reading and flagged headers, and existing outputs must stay unchanged.